A query that asks which chunks contain a literal currently has to wait for the first full read of the store's chunk texts if nothing has read them yet. Some callers would rather fall back to scanning than block on that first read, so they need a way to ask only when the copy is already populated.

Today chunks_containing always answers from the in-memory copy of folded chunk texts. If that copy has never been built, the call triggers rebuild and waits for it to finish. The copy can be read ahead of time by warm_chunk_texts, or by an earlier query. A caller on a latency-sensitive path cannot tell whether it is about to pay for that first read. It has no way to say "use the copy only if it is ready".

I will add a header entry point returning Result<std::optional<ChunkMatches>>. It gives an empty optional when the copy has not completed a read, and otherwise defers to chunks_containing. Checking the built flag would need the mutex, which may be held during a long rebuild. So ChunkTextCopy gets an atomic read_once, set only after a complete rebuild, and read without locking. Once set, it stays set. A later rebuild for newer rows may still block briefly, which is acceptable here. A failed rebuild must not set the flag.

Tests should check three things:
- The call returns empty before any warm or query has run.
- It returns the same matches as chunks_containing after warm_chunk_texts.
- It stays empty after a read that errors.